A timed live test runs too long whenever something blocks the window's ticks, such as an error message box left open. Today its length is a count of countdown ticks, not elapsed time. A 30-second test should end once 30 seconds have passed on the clock, whatever ticks were missed.

Right now DurationTimer_Timer counts ticks. Each call is taken as one second off the time left, and the test ends at the tick that reaches 0 through the same path as Stop. When a message box from the poll is open, the window's ticks are held back. Those seconds are never counted, so the test runs past its set length. The fix is to base the countdown on elapsed time. I keep the test's length in seconds and the start time read from the clock's steady_seconds. Each tick then works out the time left from the clock instead of decrementing a counter. Catching up on missed ticks would only patch the symptom. Reading the clock also fixes uneven ticks. A small start_countdown(seconds) sets both values when the test begins. Its callers in the rate and occlusion windows still need a check.

There are edge cases. The test should end once the length has passed, even if a tick lands late and elapsed time overshoots. The time left shown should never go below zero. Existing tests that called DurationTimer_Timer back to back now have to advance the test clock by 1 before each call. The key test should leave an error box open while 25 s pass, with that tick held back. After that, the next tick should show 00:00:03, and the test should end at 30 s on the clock.